Importing a registry file made by regedit's older export format fails today. The parser accepts only the "Windows Registry Editor Version 5.00" header, so a file that begins with "REGEDIT4" is rejected outright. Such files are written in the machine's ANSI code page, and their hex data for string-type values holds ANSI bytes. Importing them should work the way regedit does: non-ASCII key names, value names and string data should come out correct. Files with a UTF-16LE or UTF-8 byte-order mark, and plain UTF-8 files, should keep importing as they do now.

The parser decodes a file before it parses it. A file starting with FF FE is read as UTF-16LE. A leading UTF-8 BOM is dropped, and everything else is taken as UTF-8. Parser::Run then requires the first logical line to equal kHeader exactly, and otherwise fails with "missing the first line ...". A REGEDIT4 file therefore fails at line 1. Even if it got past that line, its bytes are ANSI, not UTF-8. In a code page like Shift-JIS a trail byte can be 0x5C, a backslash, and reading such text as UTF-8 would break escapes and key paths.

The decoding has to depend on the header. I want DecodeFileText to return both the UTF-8 text and a flag saying whether the file is REGEDIT4. With a UTF-16 BOM or a UTF-8 BOM the bytes decode as they do now. Without a BOM, if the raw bytes start with "REGEDIT4" and only blanks or a CR follow on that line, I decode the whole file through DecodeCodePage with the ANSI code page. Anything else stays UTF-8. I check the ASCII header on the raw bytes, because it reads the same in any ANSI page, and only then decode. That avoids decoding twice. Afterwards I set the flag by checking the decoded text again, so a REGEDIT4 header inside a UTF-16 file also counts as the ANSI format. I am not sure regedit treats that case the same way, and it is worth a look. Parser::Run accepts either header on line 1. The missing-header message moves into a small helper that names both headers, because it is used in two places.

The second difference is in the hex data. In REGEDIT4, hex(1), hex(2) and hex(7) hold ANSI bytes, while the store keeps UTF-16 data. So the Parser needs the format flag and the code page. After HexBytes, for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, I convert the bytes from the code page to UTF-8 and then with Utf16Bytes to UTF-16LE. I could convert everything up front, but that would be wrong: binary, dword and qword hex data must stay raw, so the conversion belongs on the typed record, limited to those three types. The terminating NULs pass through unchanged, since a zero byte should map to a zero unit. DecodeCodePage presumably handles that, but I should confirm it.

ParseRegFile gets a code-page parameter, so its declaration has to change too. The import command currently calls ParseRegFile(bytes, records), so I either give the parameter a default or pass the process's ANSI code page. The header file needs a look to decide. Where the code page comes from on this host is probably an environment setting. The test harness now passes environment variables to the tool, which suggests that route.

Edge cases: an empty file still fails at line 1 with the new message. Blanks after "REGEDIT4" on the first line are allowed by the decoding check, but the line check only trims leading blanks, so it would still reject them. A file that starts with "REGEDIT4" but is really UTF-8 without a BOM will be read as ANSI, which is what regedit does.

The tests should import the same content in every encoding: UTF-16 with a BOM, UTF-8 with and without a BOM, and REGEDIT4 in Shift-JIS with hex data wrapped over two lines. A query should then show a key and data containing ソ, whose Shift-JIS trail byte is a backslash. The string types should decode, while qword and dword values stay untouched.